An archive nested inside an encrypted zip entry cannot be opened today, because loading a nested archive never passes along a password. The scan then stops at the outer archive. Nested archives should open with the same password the application already holds for the parent, so that encrypted bundles get looked into in full.

NestedArchive::load reads the entry through the parent ZipInput in one of two ways. A small entry is read into memory, with its size counted against the budget's memory allowance. A larger one is written to an anonymous file in the scratch folder. Both paths call the parent's read with a sink and the cancel flag, and nothing else. Entry decoding now decrypts traditional PKWARE and WinZip AES when given a password, so load only needs to take an optional `const Password*` and hand it to both reads. The parameter should default to nullptr in the declaration, so existing callers keep compiling and behave as before. Adding it keeps load a thin pass-through rather than making it look up passwords itself.

Callers that hold a keyring still need to be checked so they actually pass a password in. A test should load an encrypted nested zip through both the in-memory path and the scratch-file path, once with the right password and once without one. Without a password, the load should fail with a reason, and the budget should stay untouched.